In a book with a large notes body, such as War and Peace with its hundreds of notes, the status strip under the main text loses its section ticks. It shows only the top-level ones, or worse, because the notes are counted in when deciding whether the ticks fit. Whether ticks fit should depend only on the entries of the body the strip is measuring. The strip's text offset is also a bare number that should be shared with the page geometry.

Right now StatusLine::measure takes entryCount, topLevelCount and bookmarkCount from the whole contents through entryCount(), topLevelCount() and bookmarkCount(). The tick list, though, is built only from entries whose position.body matches the body being measured. The painter decides whether all ticks fit from those counts. A notes body with more than 500 sections therefore inflates the counts and pushes the main text down to fewer ticks, even though none of the notes' ticks are drawn there. The fix is to count inside the same loop that collects ticks. entryCount goes up per entry, bookmarkCount per bookmark, and topLevelCount for a bookmark or a level-0 entry. That reproduces what the contents-wide counters meant, but per body. I assume the old topLevelCount also counted bookmarks, so that still needs a check.

The text in paintStatusLine rises a hard-coded 4 pixels. The page geometry now needs that same rise to keep the last line out of the strip, so it should use the shared StatusTextRise constant. A test should check the body-limited counts on a small book. It should also paint War and Peace at 1024 and at 360 wide and expect, respectively, every main-text tick and only the top-level ones.